The CP932 lead-byte test, and the logic that cuts CP932 text to a byte limit without splitting a double-byte character, are copied into several source files. The copies disagree on a string that ends in a lone lead byte. I want one shared implementation that every caller uses, so that the delete-confirmation questions, machine names, field text and wildcard matching all truncate and step through characters the same way.

In this file, the unnamed namespace defines its own IsLeadByte (0x81–0x9F and 0xE0–0xFC), and CutCp932 is a public function declared in the commands header. QuestionDeleteCategory and QuestionDeleteEntries use it to fit the question text into kQuestionMaxBytes. The same lead-byte ranges appear in CutMultibyte in the catalog code, in Cp932CutLength in the field-text code, and in CharWidth in the wildcard matcher. The copies treat a lead byte at the very end differently. This file's CutCp932 stops before it, because it breaks when end + width exceeds the text size. CutMultibyte lets end pass the size and then clamps it. Cp932CutLength and CharWidth give a trailing lead byte a width of 1. That is the inconsistency I want gone, rather than papering over each copy.

I'll move the helpers into a new platform header, cp932_chars.h, as platform::CutCp932, platform::Cp932CutLength and platform::Cp932CharLength. Here I delete IsLeadByte and the local CutCp932, drop the declaration from the commands header, and call platform::CutCp932 instead. Any other caller of commands::CutCp932 still needs a look. Tests should pin the cut at a limit that falls between a lead byte and its trail byte, the handling of a dangling final lead byte, an empty string, and text that is already short enough. They should also check that both question strings still come out within kQuestionMaxBytes.